The grid's export and import commands only handle CSV. Their menu text says "CSV", and so do their action names. We want them to export to and import from xlsx workbooks as well as CSV. The actions and their labels should become format-neutral, "导出…" and "导入…", while keeping the Ctrl+E and Ctrl+I shortcuts.

Right now ExchangeController's constructor builds the export and import QActions with the object names "exportCsv" and "importCsv". Their texts come from text::kExportItem and text::kImportItem, and Ctrl+E and Ctrl+I trigger TableExchange::exportTable and importTable. Since the file dialog will now offer an xlsx workbook next to the CSV encodings, a name that says CSV would mislead anyone looking the action up by name, such as tests or other menus. I'm renaming both to "exportTable" and "importTable" to match the TableExchange methods they call. The shortcuts and connections stay as they are, and so do compareTables and clearComparison.

Other things have to move with this. The header comment that lists the action names needs updating. The strings header needs neutral item and caption texts, plus xlsx and auto-detected CSV filters. The GUI tests look actions up by objectName, so they must use the new names and the new menu texts. They should also pin that the shortcuts survive and that the actions still follow setTableCommandsEnabled.